The Options window is awkward for keyboard and screen-reader users. On the Shortcuts page, Tab visits the Shutdown, Restart, Standby and Log off key fields before any of the check boxes, and the Hibernate field comes last of all. After you tick a box, its field is several Tabs away. The key field is also too narrow: a long combination such as "Ctrl + Shift + Alt + Page Down" gets cut off. Turning high contrast on or off while the window is open does not repaint it in the new colours. Some fields give assistive technology no useful name.

Today CreateControls creates the Shortcuts page in three runs. First come four HotKeyField fields (hkShutdown, hkRestart, hkStandby, hkLogoff), then all five check boxes, then hkHibernate on its own. Tab order probably follows creation order, so the page tabs through four fields, then five boxes, then Hibernate's field. The fields start with the Off style, so they are presumably disabled until their box is ticked. That makes the order the opposite of what a user needs: tick a box, then hunt for its field. TabFrom also hard-codes the first control of the group, returning the window before hkShutdown when focus comes from gbShortcuts.

The fix is to create each box and then its own field, row by row: Shutdown, Restart, Standby, Hibernate, Log off. I could override the order some other way, for example with SetWindowPos z-order moves after creation. But the code already lets creation order define Tab order everywhere else, so reordering the calls keeps it consistent and needs no extra machinery. Because cbShutdown now leads the group, TabFrom has to anchor on cbShutdown instead of hkShutdown, or the wrap into the group lands on the wrong control. The field width goes from 129 to 184 units so the longest combination fits. The box stays at x 29 with width 81 and the field at x 117, so widening only the field should still sit inside ShortcutsBox. I still need to check that at higher DPI.

For high contrast, HandleControlMessage already refreshes everything on WM_THEMECHANGED and WM_SYSCOLORCHANGE through PageControl1.Snapshot(). A high-contrast toggle arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, which probably only reaches HandleFormMessage today. I will let that one case fall through into the theme path and pass every other WM_SETTINGCHANGE on to HandleFormMessage as before. Control's colour resolution now checks HighContrastOn(), so a fresh paint is all that is needed. Last, I call NameControls() in CreateControls before LoadImages, so fields whose own text says nothing get an accessible name.

Tests should pin the Tab sequence on the Shortcuts page: each box followed directly by its field, with the Hibernate field between its box and Log off. They should check that tabbing into the group from before it lands on cbShutdown. They should confirm a WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST re-snapshots the page while other settings changes do not. A layout check that the widened field stays within the group box would also help.